Closing an ICMP echo handle through the Linux ping network layer gives no result, so a caller cannot tell whether the close worked or why it failed. The close should report success as 0, and on failure return the system's own error code, such as EBADF for a handle that is already closed. That way failures can be diagnosed instead of silently ignored.

Right now the test probes for an ICMP socket, skips if neither kind can be opened, and then calls network.closeEcho(probe.handle) only as cleanup. Nothing is checked, because closeEcho probably returns void or discards the result of the underlying close. That means a double close or a bad descriptor goes unnoticed. The probe already stores errno in probe.error when opening fails, so close should follow the same pattern and report the system's reason directly. It should return 0 on success and the errno value on failure, rather than a bare bool or -1 that would make callers read errno themselves.

The closeEcho implementation, and the interface it belongs to, still need a look so the return type and errno capture change together. Any fakes or mocks of that interface will also need updating. The test should pin down two things. A first close of a valid handle returns 0. A second close of the same handle returns EBADF, which shows the real errno comes through and is not a generic failure code.